The desktop file dialog (zenity, or whatever program findDesktopFileDialog locates) is told to attach to the native handle of the program's active or first showing window. That attachment is unreliable across desktops and dialog builds, and the dialog can misbehave or not appear properly. We want it to open as a plain standalone dialog every time, with the same title, save and overwrite mode, filter and starting file it gets today.

Right now runDesktopFileDialog builds its command through makeDesktopFileDialogCommand and passes it parentWindowHandle(). That helper takes juce::TopLevelWindow::getActiveTopLevelWindow(), or failing that the first top-level window that is showing and on the desktop, and casts its getWindowHandle() to a uint64. When the handle is non-zero, the command ends with "--attach=" plus that number. The number is whatever JUCE hands back, and whether the dialog program can actually use it as a parent probably depends on the windowing system and on the program's version. I can't make that dependable from here, so the simplest fix is to stop attaching at all. That leaves the command as program, --file-selection, the optional title, save, confirm-overwrite and filter arguments, and --filename.

I could keep the parameter and always pass 0, since 0 already means no attachment, but that leaves a parameter and a window lookup that do nothing. So I drop the parentWindow parameter and delete parentWindowHandle entirely. I also need to check that nothing else calls it and whether the TopLevelWindow include is still needed. The declaration's comment about parentWindow goes away too, and any other callers of makeDesktopFileDialogCommand need a look. In the table-driven test, the parent field disappears. The "Save Mapping" case, which used 77 and expected "--attach=77", should now expect a command that ends at "--filename=" followed by the home folder and a slash. Every case should pin down that --filename is the last argument and that no attach argument ever appears.